When a new reminder cannot be saved, the reminders widget handles it poorly. Without a list, a failed title is pushed back into the new-reminder field, where it runs into whatever the user has typed since. Only the last failure is explained, and the message asks the user to press Return again. With a list, a write that fails on a read-only or full folder is lost without a word. I want every reminder that cannot be saved held apart from the field with the reason and its own "Try again". The field should stay empty and focused so typing can go on, and nothing typed should be lost.

Right now `ReminderList::add` takes two paths. If the widget has a calendar, it calls the event manager's `addReminder` and never looks at the result, so a write into a read-only or full folder just vanishes. If there is no calendar, `addToDefaultList` watches the future. On failure it appends the title to `m_unadded` and sets `m_addError` to "was not added … Press Return on it again once the folder can be written." The field then pulls titles back out one at a time through `takeUnadded`. `addError` is a single string, so two failures in a row leave only the second one's reason visible. `hasUnadded` is the only thing telling the UI there is more.

Putting a failed title back into the field is the root problem. The write runs off the UI thread, so the user has usually started typing the next reminder before the failure comes back. Whatever the field does with the returned title then mixes with the new text. The with-a-list path has a different flaw: nothing reports its failures at all.

I will merge both paths into one `store(title)`. It watches whichever future applies: `addReminder` against the calendar, or `addReminderToDefaultList` when there is none. An empty result means success. A non-empty one appends `{title, why}` to a list of held entries and emits `unaddedChanged`. The property becomes `unadded`, a list of `{title, text}` with text of the form "\"title\" was not added: why.", oldest first. The Return instruction is dropped because the fix is now a button. `retry(index)` takes one entry out and stores it again. If it fails again it goes to the end of the list. Retry has to check the same condition as `add` first, which I am pulling out as `canAdd`: a calendar, or authorization to create the default list. Without that, removing the entry would lose the title for good. I am deliberately not keeping an "add clears the error" rule. Each held entry stands on its own until its own retry succeeds.

The QML still needs to follow. It should show each held entry's text under the header, as `unaddedText`, with a `retryButton` beside it. The field should be cleared on Return and keep focus. Any code still reading `addError`, `hasUnadded` or `takeUnadded` needs a look. The model test in the other suite switches to `unaddedChanged` and `unaddedEntries` and retries by index, including one retry made while the list still cannot be made.

In the view tests, the older no-list test becomes a check that the reason shows under `unaddedText`, the field is empty, and "Try again" stores the reminder. The new data-driven test runs against a real folder store on a small filesystem that can be made read-only or filled. It covers four rows: a list or no list, crossed with read-only or full disk, expecting "Read-only file system" or "No space left on device". It types two titles. After each one it checks that one more held entry has appeared, that its text begins with the quoted title and contains the reason, and that the field is empty and still focused. It also checks that nothing stray was left in the tasks folder, including hidden temporary files, so a half-made list or a leftover temporary file counts as a failure.

Once the disk can be written again, each "Try again" should reduce the held entries by one, focus should stay in the field, and the count should reach two. To confirm the files are real VTODOs in the right list ("chores", or "Reminders" when one was made), I run `todoman --porcelain list` against the folder with a scratch config and compare the sorted "list: summary" pairs. Because these tests set both folder keys, the per-test setup now removes `remindersFolderKey` and `calendarsFolderKey` too, so one test's folders do not carry over into the next.